The test sound server can be started, frozen and thawed, and it is cleaned up when it is destroyed. It cannot put sound through its default output, and it cannot be ended while a test is still running. That leaves the new `--listen` mode without an end-to-end test. Such a test would play a tune into the server, check that the picture follows it, then take the server away and check that the show ends cleanly with a note and exit status 1. The test helper needs to play a sound into the null sink without blocking, wait for that sound to finish, and stop the server on demand.

Today the helper's destructor does everything in one block. If a daemon pid is set, it sends SIGCONT and SIGTERM, waits in 10 ms steps for the process to exit, and then removes the temporary directory. No public call ends the daemon early, and there is no way to make sound inside the server. The live `--listen` test I want has to do both. It starts a tune, waits until the picture appears, and then makes the server "go away" while the show is still connected.

For ending the server, I split the termination code out of the destructor into `stop()` and set `pid_ = -1` once it finishes. That makes a second call a no-op, which matters because the destructor will call `stop()` again after a test has already used it. The destructor becomes three steps: wait for any player, stop, then remove the directory. The player has to be reaped before the directory goes, because the WAV file lives inside it.

For sound, I could talk to the server with libpulse directly. Spawning `paplay` from pulseaudio-utils is less code, and it uses the same client environment the show already gets through `client_environment()`. The path comes from a `PAPLAY_PROGRAM` build definition, which probably needs adding to the build configuration next to `PULSEAUDIO_PROGRAM`. If that definition is empty, `play()` fails and records a failure message that says how to install the tool, so the test can report it. `play()` writes the samples to `tune.wav` in the server's directory. The file is 16-bit mono PCM at 44100 Hz, with each sample clamped to -1..1, scaled by 32767 and rounded, and the header fields are written little-endian one byte at a time so the result does not depend on the host. The child's environment is the inherited `environ` followed by the client variables, so those variables come later in the array and lose to any inherited ones of the same name for the lookup paplay does. Its stdin, stdout and stderr go to /dev/null so nothing leaks into the test output. `posix_spawn` is used so `play()` returns at once and the 20 s tune keeps playing while the test polls the screen.

Edge cases. Calling `play()` twice must not leave zombies or overwrite a file that is still being read, so `play()` first calls `wait_played()`. If the spawn fails, `player_pid_` is reset to -1 and the strerror text goes into the failure message. `wait_played()` does nothing when no player is running. The test calls `stop()` mid-tune, and after that the paplay process should lose its server and exit. The destructor's waitpid then reaps it without blocking for the full 20 s. That relies on paplay giving up when the connection drops, and it is worth checking once.

I need new includes: `<algorithm>` for clamp, `<cmath>` for lround and `<cstdint>` for the fixed-width types. The header gains `stop()`, `play()`, `wait_played()` and `player_pid_`, and its comment describes the new abilities. The setup script's `--tests` option should install pulseaudio-utils, since the failure message points there.

The live test should pin down four things. Before the tune plays the screen is black. The picture appears within 10 s of `play()`. After `stop()` the show ends with exit status 1, the terminal is restored, and the note names "Monitor of Null Output". A companion test with no server at all should show an error about the audio driver before the show starts.